Each fuzz target's LLVMFuzzerTestOneInput repeats the same sequence: build a rig, wrap the input, begin the "connect" watch, connect, run the chosen calls. The copies can drift apart. The harness should own this sequence so every target stays identical and new targets need only one line.

Right now the RqFuzzRig, Xc800FuzzRig and Lpc950FuzzRig targets each open-code the same body. Each default-constructs its rig and builds an Input from data and size. Each calls rig.watch.Begin("connect"), then hostfuzz::Connect, then hostfuzz::RunCalls with its own kOperations table, and returns 0. The only real difference is the rig type and the table. If someone changes the connect step in one file and not the others, the targets quietly stop matching what the host does.

I'll add a helper template in the shared header, next to Connect, parameterised on Rig and the array size N. It takes the operations array by reference, so both types are deduced and no size has to be passed by hand. I'd rather use a template than a macro: it type-checks, and it lets each entry point stay a plain extern "C" function that just returns the helper's result. The three targets then become one-line calls, and other targets probably need the same look. The order has to stay exactly the same: Begin("connect"), then Connect, then RunCalls, then return 0. That way existing corpora replay exactly as before, and a replay of saved inputs is the check to run.